The phone-to-desktop photo store keeps photos that nobody collects long after they have expired. It only clears expired photos once more than 40 entries pile up. Meanwhile the limits of twenty photos and 200 MiB of photo text count only the unexpired ones. A phone that keeps sending large photos that are never taken can make the desktop hold far more than the 200 MiB it is meant to allow, about 400 MiB with forty 10 MiB photos. What is held in memory, expired or not, should never go over the store's limits. Expired photos should be gone by the time a new one is stored.

Today `store_capture` sweeps expired entries out of `capture_images` only when the map grows past 40 entries. The test pins this exactly: forty entries stay, and the forty-first sweeps the expired ones. The bounds, at most twenty photos and `CAPTURE_MAX_HELD_CHARS` of text, are checked against unexpired photos only; the old test says "Expired photos do not count". Those two rules together leave a gap. Twenty 10 MiB photos can sit expired while twenty fresh ones are accepted, because the fresh ones pass both limits and the map never exceeds 40. The desktop then holds 400 MiB of photo text while the limit it believes it enforces is 200 MiB.

The threshold of 40 was probably meant to avoid a scan on every store. The cost it saves is small, though. The map is bounded to a few dozen entries, and a scan over it is trivial next to copying megabytes of photo text. So I drop the threshold and remove every expired photo at the start of each store. Once that happens, "unexpired" and "held" are the same set when the bounds are checked, and the twenty-photo and 200 MiB limits really describe what memory pays. I considered keeping the lazy sweep and counting expired photos toward the limits instead. That would refuse new photos because of stale ones nobody will take, which is worse for the user and still keeps the dead memory around.

The age boundary needs care. The age limit test already uses 601 seconds to expire a photo. I want a photo that is exactly 600 seconds old to still count and to still block a store when the store is full, and one at 601 to go. The removal must use the same comparison that `take_capture` uses, so a photo that can still be taken is never swept away under it. I'll check that both paths share one predicate rather than two copies that could drift. The rule that re-storing under a held id replaces the old entry, and counts in its place, has to survive. So the replacement's size must be measured against the total minus the old entry's size. The 200 MiB check must stay inclusive: six 30 MiB photos plus one that brings the total to exactly `CAPTURE_MAX_HELD_CHARS` fit, and nothing beyond.

For the test, I replace the sweep-above-forty case with one that stores twenty 10 MiB photos and lets them expire, then stores twenty more. After each new store, the map should hold exactly the new photos so far, and the sum of all held text, expired included, should stay within `CAPTURE_MAX_HELD_CHARS`. A small helper in the test sums `image.size()` across `capture_images` for that. To keep the pixel-cap check from reading a huge bogus image, each 10 MiB string starts with a real small PNG header encoded in base64 and is padded after it. The test also checks that an expired photo can no longer be taken.

The rest of the old bounds test carries over with fresh ids. Twenty photos fit, a twenty-first is refused, and re-storing under a held id works and frees nothing extra. Then the boundary: at 600 seconds the store is still full and refuses, and at 601 it accepts and leaves a map of exactly one entry. The 200 MiB part gains an assertion that the held total equals the cap exactly after the filling photo.

The file's header comment mentions the sweep above 40 entries. It should instead describe removing expired photos at each store.